A run lists roughly 150,000 file names across its texture directories, and each directory currently keeps its cached names in a hash set with one node per name. That costs more memory and allocations than it needs to. Each directory's file names should be stored compactly, and existence checks should still answer exactly as they do now.

Today each Listing in the texture host keeps the lower-case names of a directory's files in an unordered_set, and fileExists asks it with count on a substring of the key. Every name becomes its own node, and a run lists about 150,000 names. The set is filled once when a directory is first listed and never changes afterwards. So a sorted vector is enough, and a binary search over it gives the same answers while keeping one block per directory. I'm not using a flat hash set, because that needs a new dependency.

In listing I'll convert the names in place with keyOfAbsolute, sort them, and move the vector into the Listing. A small hasFile helper takes a string_view, so fileExists no longer builds a substring; that means string_view and the standard headers the sort and search use have to be included. The comparator has to be the same ordering std::sort uses, plain operator< on the characters, or the search gives wrong answers. A test should check that names are found by their lower-case form, that absent names are not found, and that an empty or unreadable directory still behaves as before.